When a request's connection is looked up by its remote port, a connection that has already closed but has not yet been swept from the list can still match. This happens when its port is reused by a newer connection, and the request then gets the wrong, dead record. The lookup should always find the live connection that actually carries the request, so that its deadlines and bookkeeping apply to it.

The lookup currently gets the remote address, requires an inet socket address, and walks connections from the front. It returns the first entry whose remote_port equals the peer's port. The list can still hold entries whose socket has closed but which have not been swept yet, and the client side can reuse that port for a new connection. In that case the front-to-back walk returns the older, closed entry. Whatever the caller then does, probably marking that the head has arrived or extending a deadline, lands on the dead record. The live connection is left unaccounted for and may be treated as idle or evicted.

I'll walk the list in reverse, so the newest entry wins, and also skip any entry whose socket reports g_socket_is_closed. Either measure alone is weaker. Newest-first still fails if the newest matching entry is itself closed, and the closed check alone, walking from the front, returns the older one if two open entries share a port. Triggering a sweep inside the lookup would be more invasive. I'm also correcting the header comment to state the 5 s and 30 s limits. A test should open a connection, close it without a sweep, open a new connection from the same local port, and check that the request resolves to the new entry.